In the invoice server and taxpayer settings form, each of the six boxes is declared twice. It is bound once to its column, and then its "cannot be empty" message is added again as a separate check on the editor. On top of that, the form has to hand-wire how the editor shows, clears and reads a record through the bindings. The same box is described in two places that can drift apart. Each box should carry its own required-field message where it is bound. The form should keep its messages, their order, the port number checks and how it saves.

Today the constructor loops over the six line edits and binds each one to its settings field and column, trimming blanks. A second loop then builds a lambda per box testing `shell::isBlank(box->text())` and passes it to `m_editor.addCheck` with the matching message and the box for focus. After that come the port number checks from `shell::numberChecks`. Last, `m_editor.show`, `clear` and `read` are set to lambdas that just forward to `m_bindings`. All of this is plumbing that knows nothing about invoice servers.

The bindings layer now lets a box declare checks, such as required, date and number. They run in binding order, and the editor controller runs them before its own EditChecks. EditorBase can also be given a `BoxBindingsBase*`. So I construct `m_editor` with `m_bindings` as well as `m_boxes`, and append `.required(required[i])` to each bind. I rename the array to `required` and bind after it is built. The hand-written show, clear and read lambdas go, because the editor can probably reach the bindings for those steps now. I still need to confirm that the typed controller really falls back to the bindings when those hooks are unset. The member order matters too: `m_bindings` is declared before `m_editor`, so passing it in the initializer is fine.

I could have kept the explicit addCheck loop and only removed the forwarding lambdas. That would leave the duplication that prompted this, though. The numeric port check stays an editor check rather than moving onto the box. The port is text in the record, and the check goes through `shell::readNumber` with `kPortNumber`. It also has to run only after every box is non-empty, which is the order the required checks now guarantee. I note that in the comment.

On edge cases, a box holding only blanks must still count as empty under `required`. It should, given Trim::Blanks, but that is worth checking. The third message still goes through `mustMatchServer`. A test should save with each box blanked in turn. It should confirm that the first empty box in binding order shows its exact message and takes focus. It should also confirm that a bad port such as a non-number is refused only when all six are filled, and that show, clear and read still round-trip a stored record.